Replacing an organization member's role checks only that the grantor is an active member of an active organization and has an active, fully registered account. It does not check, inside the write transaction, that the grantor may still manage access. Someone whose access-management permission is removed after the page loaded can still submit a role change, and it goes through. The write should refuse such a grantor at commit time and return the same "owner approval required" answer the page already handles. Inactive grantors and inactive subjects should be rejected exactly as they are today.

Today ReplaceOrganizationUserRole opens a deferred transaction. Its first statement is a no-op UPDATE of the grantor's membership, which takes the write lock and, through its EXISTS clauses, proves the organization active and the grantor's account active and registered. A COUNT query then checks that the subject is active in the same way. After that the current bindings are compared with the expected IDs. Only when the change grants or removes the owner role does directOwner check that the grantor holds a direct owner binding. Nothing between those steps asks whether the grantor's roles still carry the permission to manage access. The page checks that beforehand, but a revocation can land between that check and the submit.

The fix belongs in the lock-taking statement. That statement is the one point after which no other writer can change state before commit, so the authority check has to sit there or after it. I will replace the inline UPDATE with a helper, lockAuthorizedActor(tx, org, grantor, binding.GrantedAt). It returns an ActorLock: Held, NotActiveMember or LacksAuthority. The three outcomes let the caller keep the existing "role grantor is not active in organization" message for non-members and map a missing permission to access::ErrOwnerApprovalRequired. I pass the binding's time because authority is judged at the moment the binding takes effect, probably so that time-bounded grants are honoured. How the helper resolves the permission through role permissions still needs a careful look when I write it.

I could bolt another COUNT onto the existing UPDATE, or add a separate query after it. But other writes to organization membership probably need the same lock-and-authorize step. The test fixture's new open-invitation helper hints that invitation writes will share it. So I am moving the rules into a shared organizations_rules header. The subject check becomes activeMember, and directOwner moves there as hasDirectOwnerRole. The owner branch keeps its meaning: granting or removing the owner role still requires the grantor to hold a direct owner binding, now written as one combined condition.

Reusing ErrOwnerApprovalRequired instead of inventing a new error keeps the page's handling unchanged. A grantor who lost authority sees the same answer as one who tries an owner change without being an owner, which is the honest description: someone with more authority has to act. The header comment on ReplaceOrganizationUserRole must say this, and it must say that the first write now also proves the permission.

Edge cases. A grantor who is inactive, or whose account is pending registration, must still get the not-active message, not the approval error. So the helper has to test membership before authority. A subject who is inactive keeps its own message. An unchanged role still yields ErrRoleUnchanged, but only once the grantor is authorized, because the lock runs first. The last-owner check further down is unchanged.

The store test fixture has to seed the access-manage permission and grant it to owner and site-admin but not to author, matching the catalog. Otherwise every existing test grantor would suddenly lack authority. Tests should pin down four things. A site-admin grantor succeeds. A grantor who holds only author gets ErrOwnerApprovalRequired and no bindings change. An inactive grantor still gets the not-active message. An owner grant by a non-owner site-admin still needs owner approval.